The coder's state fields carry opaque names: `x` and `sum` on the coder, `cfg_decwinsize` on the chunk index, and `decode` as an integer flag. Readers of the encoder and decoder loops cannot tell what these hold. The fields should get names that say what they count, with behaviour unchanged.

The encode loop checks a hit's distance against `c.ix.cfg_decwinsize`. After each chunk it bumps `c.x` and adds the chunk length to `c.sum`. The struct comments already say what these hold: `sum` is the plain bytes in all finished chunks and `x` is the chunks finished, the final one included. The names don't carry that meaning, though, and `sum` is read in many places, including distance checks, file-history flushing, progress reporting and the len cache. So I'm renaming `sum` to `plain_bytes`, `x` to `chunks_coded` and the index's `cfg_decwinsize` to `window`. I'm also turning the coder's `decode` field into `bool decoding`, since it looks to be used only as a flag. The index's table fields get readable names too (`table_slots`, `table`), and the `hinf` type becomes `shift_entry`. The diagnostic line still prints the old labels, and I leave that text alone so its output stays the same.

This is a pure rename, so every reader of these fields has to move with it. That covers the literal and fast decoders, the ring growth code, file history, `release_history` and the progress pointer in `run`. Whatever else sets `decode` also needs a check. The compiler will flag any use I miss. Existing round-trip tests should pass unchanged: the same output bytes, and the same distance rejections at the window bound.